The XML invoice reader and the JSON invoice reader each carry their own copy of the four "an invoice needs …" refusals: issue date, supplier registration, supplier trade name, buyer registration. Each copy has its own translation context, so the same message is translated twice and the two copies can drift apart. Both readers should refuse a missing required value with identical, once-translated wording, in the same order.

Right now Builder::Required in the XML reader builds a local table. Each row holds a Field reference, a QT_TRANSLATE_NOOP string in the "XmlInvoiceReader" context, and the Korean term (작성일자, 등록번호, 상호, 등록번호). It refuses every field whose text is empty through XmlInvoiceReaderTexts::tr. ReadInvoice in the JSON reader does the same thing under "JsonInvoiceValues". The invoice-checks module now owns a RequiredValue enum, a kRequiredValues array in refusal order, and MissingValue(), which formats the message under a single "InvoiceChecks" context. So the XML side should keep only what is specific to it: which Field holds each value. I turn the table into an array of Field pointers, walk it by index alongside kRequiredValues, and pass MissingValue(kRequiredValues[i]) to RefuseField.

Another option is to keep a struct that pairs each Field with its RequiredValue. That repeats the order in every reader. A static_assert that the two arrays have the same size is lighter, but it only catches a count mismatch, not two rows swapped, so the pointer order has to be checked against the enum by hand. I need <iterator> for std::size. The translation catalogue has to move the four strings to the new context. Tests should pin down, for each missing value, the exact message and place. They should also check that several missing values are refused in the order date, supplier registration, supplier name, buyer registration, and that the XML and JSON readers give the same words.